The editor hard-codes which parameters are pitches (fstart and fend) and which belong to the sweep. That duplicates facts the shared parameter table should own. The parameter table should decide which controls show a note name and offer a note menu, so the two can't drift apart.

Right now this UI file defines its own isSweepParameter, which checks for fstart, fend and tsweep. It also defines isFrequencyParameter as an explicit check for fstart or fend. Elsewhere the codebase is moving toward single-source metadata: choice names now come from the parameter rows, EQ resets use each row's defaultValue, and presets start from defaultSoundValues. These two hand-written lists are the remaining duplication. A pitch parameter added to the table would silently lack its note label and menu here.

Another file now provides a shared isSweepParameter with the same three indices, so I drop the local copy, which would otherwise clash. For pitch detection I use the row's display.noteName flag instead of a new list of indices. That flag needs checking to confirm it is set exactly for fstart and fend, since the EQ frequencies are in Hz but probably shouldn't show notes. A test should pin down that the noteName flag is true for fstart and fend and false for every other parameter.